Screenshots taken through the shot frame leave out detached call surfaces. When a call panel has been placed on the desktop as a floating surface, the window no longer paints it, and the captured image shows only the empty ground. The shot should paint such a surface at its desktop position, so that captures match what a user sees.

Today ShotFrame::draw_floating_surfaces ignores its widget and does nothing. That was fine while widgets had no floating call surface. Now Widget gains as_call_surface_mut, which returns nullptr by default, and a widget whose panel is detached paints only ground in the window, so the shot loses the panel. I ask the widget for its CallSurface. I skip it when there is none or when call_surface_layout() is empty, which is the attached case, where the window already painted the panel. Otherwise I paint through a CallSurfacePainter onto the shot's own scene, text renderer and theme. The shot's window sits at the image origin, so window coordinates equal desktop coordinates, and an identity transform at scale 1.0 is enough. There is no separate per-surface canvas as a live SDL path would have. The SurfaceHits are filled but unused, since a shot takes no input.

The test uses a floating probe widget. Attached, the header pixel stays in the window and drawing floating surfaces changes nothing. After a SurfacePlaced event, the window shows ground at that spot, and the header and body appear around the placed rectangle after draw_floating_surfaces.